The receiver that the agent runs on the computer listens on loopback with no passwords. Any program on the machine, and possibly a web page the person opens, can read the live stream or use its API, and the API can reconfigure the receiver. Reading and the API should require logins that are freshly generated each time the agent starts and are long enough not to be guessed. OBS must still be able to publish to the local address without a password.

Today `computer_config(rtmp_port, api_port)` writes only the listeners and the `live` path. It has no `authMethod` and no users, so the receiver accepts everyone for every action. `cloud_config` already builds `authInternalUsers` through `user_block` and restricts the reader and API users to `['127.0.0.1/32']`. I can reuse that helper for the computer instead of inventing a second format. The computer config gets three users. The first is an `any` user with an empty password and loopback-only IPs that may only publish to `live`, so OBS keeps working unchanged. The second is a read user and the third is an API user, each with a password. I pull the loopback list into a shared constant so both configs use the same value.

The passwords come from the caller through a new `LocalLogins` struct. `random_logins()` fills in 16 random bytes as hex, which gives 32 characters. `RelayManager` has to keep one set for its lifetime and pass the API login to `make_http_api`. It also needs a read URL with the user and password appended, because readers now need them. Tests should be able to inject fixed logins. The unit test should check the exact YAML for known logins, that passwords are 32 characters, and that two calls, and the two passwords within one call, all differ. The receiver test that checks a second publisher is refused probably needs a fresh look, since anonymous publishing now goes through an auth user.